When the hero swims, the sample swim animations keep it upright in the water with its arms raised over its head, as if treading water or climbing. The head sits a full body height above the surface, and forward strokes look the same as floating. Every swim stroke (floating, swimming on at each pace, and backing) should instead lay the hero face down on the water, head forward along its heading, with the arms pulling through in turn and the legs kicking. Ladder climbing should look as it does now.

Today `Gait` has only two pose switches besides the swing amounts: `armsUp` and `sideways`. The swim cycles (SwimStatic01, SwimWalk, SwimRun, SwimSprint, SwimBack) all set `armsUp`. In `Frame` that flag rotates both arms to about -2.4 radians about x, plus or minus the stroke, and leaves the pelvis alone. So the body stays vertical and only the arms go up. The ladder cycles use the same flag, and that pose is right for them. The swim cycles just borrowed it.

The cause is that no gait describes a body lying down. `lean` bends the spine forward, but it would fold the torso over the hips and leave the legs hanging, not lay the whole body flat. I want a separate switch, `prone`, that turns the pelvis key (key 0) a quarter turn about x with TurnX(0.5π). Everything hangs off the pelvis, so the whole skeleton tips over, head towards +z and face down. The pelvis joint sits 9 units up, so rotating alone would leave the hips floating 9 units above the root. I give key 0 a translation of {0, -9, 0} and set HasTranslation, which brings the hips to the root's height. For a swimmer the root is on the water surface. Doing this in the keyframes keeps it entirely inside the animation data, with no special case in the entity or mesh code.

Arms need their own handling when prone. With the body horizontal, an angle near -1.6 about x points them roughly along the body towards the head. Swinging by `g.arms * s` with opposite signs makes one reach ahead while the other sweeps back to the hip, which reads as a crawl. I make `prone` the first branch, ahead of `armsUp`, so the two never combine. The legs keep the existing thigh and shin swing, which now reads as a kick. Because the arm sweep now has to cover a reach-to-hip arc, I raise the arm amplitudes (0.6, 0.8, 1.0, 0.5 become 1.0, 1.2, 1.4, 0.8). I also soften the floating kick from 0.2 to 0.15.

The field gets a default of false and goes last in the struct, so every existing five-value aggregate initializer, including the ladder and walking cycles, keeps compiling and behaving as before. The swim cycles set `armsUp` false and `prone` true. I also narrow the `armsUp` comment to ladder rungs. The sign of the quarter turn matters: the wrong sign would put the head behind, face up. I should probably confirm against the hero's +z facing, which the strafing comment already states. It also still needs a look whether anything else reads key 0's translation as root motion and would fight the constant -9 offset.

A test should pose the hero in view and read the head attach point. It should check that the head is more than 14 units up while standing on land. Then, after the hero walks into water and SwimWalk, SwimStatic01 and SwimBack are playing in turn, it should check on every frame that the head stays within about 4 units of the hero's height and more than 5 units ahead along the heading. Checking each frame catches a stroke phase that lifts the head. Including backing checks that the head stays forward even when the hero moves in reverse.